The tick/millisecond conversion helpers in the sonavirex::platform namespace are written as one-line function bodies. This does not match the multi-line brace style used elsewhere. They should be reformatted to the project's usual layout so formatting checks pass and the code reads consistently. Their behaviour must not change.

Right now ticksFromMs multiplies by kTicksPerMs and msFromTicks divides by it. Each is a constexpr function whose whole body sits on the same line as its signature. The logic is correct. The issue is only layout: these single-line bodies probably differ from what the project's formatter expects for function definitions. That would make them stand out and fail a format check. I'm putting each body on its own indented line with the closing brace on a separate line. The return expressions, the constants kTicksPerSecond and kTicksPerMs, and the counter conversion comment below stay as they are.

This is a pure formatting change. No callers need to change and no new test is needed. Existing tests of the conversions should still pass, including that msFromTicks truncates toward zero through integer division. Other files may also need formatting cleanup, and I'll check them separately.